The benchmark's two synthetic book generators, the FictionBook one and the plain-text one, each carry their own copy of the loop that invents a section's paragraphs: narrative paragraphs and runs of replies, some of them with the author's words inside. The two copies are identical apart from how each paragraph is wrapped, so any tweak to the paragraph mix has to be made twice and can easily drift. I want the paragraph shape defined once and shared by both generators. The generated texts should stay as they are now, so existing benchmark numbers remain comparable.

Today `Book` and `PlainBook` each run the same nested loop on their own `Vocabulary`. For `v.Between(5, 30)` paragraphs, a `v.Chance(30)` draw picks either a narrative paragraph made of two sentences or a run of `v.Between(2, 8)` replies. Each reply starts with "— ", and with `v.Chance(40)` it has its final character replaced by a comma and the author's words plus a continuation appended. The only difference is the wrapping: `Book` puts each paragraph between `<p>` and `</p>\n`, while `PlainBook` ends it with "\r\n". The duplication is the whole problem.

I'll lift the loop into a free function that takes the `Vocabulary` by reference and a callback that receives each finished paragraph. Each generator then passes a small lambda that appends its own wrapping to `xml` or `text`. I prefer a callback to returning a vector of strings because it keeps the current one-paragraph-at-a-time appending and needs no extra container. I prefer it to a prefix/suffix pair because the sink stays fully in the caller's hands. The section title, `</section>`, and the blank "\r\n" between plain sections stay where they are, in each caller.

The main thing to watch is the random stream. Both generators must draw from `v` in exactly the same order and with the same bounds as before, so that the seeded output (seeds 1 and 4) is unchanged. I'll keep every call and every expression shape as it is. The narrative paragraph is still built as one `+` chain of two `Sentence` calls. The reply still builds `p` from "— " and a sentence, then `Words` and `Sentence` in one chain. The `"<p>"` prefix used to lead the reply string, and it now comes from the lambda. That changes only the wrapping text, not which values are drawn or in what order. `p.back() = ','` still acts on the reply's last character, which the old code also reached after the prefix.

To check, the output of `Book` and `PlainBook` for a given byte count should match what the current code produces, byte for byte. A quick comparison of both against saved output before the switch would pin that down. The neighbouring test cleanup that factors out the warning-line check is separate work and needs nothing from this.